In the crop window, the numbers typed into the crop boxes only take effect after Enter or a change of focus. A number past a box's maximum is rejected, and the box keeps its earlier value. Typed values should move the selection and the right preview as each key is pressed. An out-of-range number should be held to the box's limit, so typing feels direct and predictable.

Today a crop spin box keeps its value until editing finishes. A text above its maximum, such as "999" in a 0..320 box, probably just fails validation and leaves the old number. I want the value worked out from the text on every keystroke, so I'll put a pure helper, TypedCropValue(text, min, max), in CropEditing beside PositionBarTime and the other arithmetic. It returns an optional int. Surrounding spaces, a leading "+" and leading zeros are fine. A number above the maximum becomes the maximum and one below the minimum becomes the minimum. That includes digit runs too long for an int, so I must not rely on a plain int conversion. Empty text, a lone "-", letters, inner spaces and decimals such as "4.5" give nothing.

Keeping this out of the widget lets a table-driven unit test pin each of those cases against a 0..320 box. The form's spin boxes then need to use it, through a validator or value-from-text, and update the selection live. A form test should type into the boxes and check the handles, the preview, the clamped text "320" and what Apply stores.